Removing an installed tree fails when a folder inside it gives its own owner fewer rights than it gives others. A bundle's checks only judge what other users may do with a folder, so the owner may be unable to change, list or enter it (for example modes 0555, 0445, 0045 or 0000). Cleanup running as that owner should still empty and remove such folders completely. Otherwise failed installs leave debris behind that cannot be removed.

RemoveTreeAt works relative to a holder descriptor, walks the named tree without following links, and reports "cleanup-failed" when it cannot read a target. Its walk probably assumes it can open each folder, list its entries, enter it and unlink what it finds. A folder without owner write blocks the unlinks. One without owner read blocks the listing, and one without owner execute blocks entering it. The existing tests probably pass because they run as root, and root is not held back by mode bits, so this case was never exercised.

The owner can always change the mode of its own folder, so before descending into a directory I plan to give the owner full rights on it. I'll do that through the parent descriptor and without following links, so the walk stays anchored the way it already is and a symlink is never changed or crossed. Falling back to a path-based recursive removal would drop that anchoring, so I'd rather keep the descriptor walk and only widen the owner bits as it goes. Only directories need this. Files are unlinked through their parent, and links must be left alone.

The test has to run as an unprivileged account, or root hides the bug. It should skip when no such account exists. The root temp dir needs 0755 so the account can reach a holder it owns. Each mode (no write, no execute, owner-nothing with rights for others, and nothing at all) rebuilds a nested tree with a file inside. The test then requires that removal does not throw and that nothing remains at the tree's name, checked with symlink_status.